If the database goes away while the form is open (the file is removed, the server restarts, the network drops), the F-key commands and clicks on grid lines run against a dead connection. The outcome is unclear, and the only way out is to restart the program. Each database command should instead say plainly that the connection is lost and change nothing. Choosing the database again in the selection list should then reconnect it.

The form keeps one connection in m_db and assumes it stays valid once cmb_DAT_Click has switched to it. Nothing checks this before F1, F5, F6 or F7 run, or before lstTbl_Click toggles a line. With the embedded engine, a deleted file is worse than an error, because writes can go into a file nobody can open again. I want a single guard on the form, prfn_ConnectionAlive. It asks the connection whether it is alive and, if not, shows message 11002 with a plain-words explanation plus the connection's errors. Then it drops m_db, re-enables cmb_DAT and sets m_connectionLost.

Reselecting is the subtle part. Picking the entry that is already selected does not change the index, so the existing index-change handler never fires. I therefore also connect activated, and call cmb_DAT_Click only when m_connectionLost is set and the index equals the current one. cmb_DAT_Click clears the flag. The Connection class has an isAlive check for this. A test should delete the database file and confirm that F7, F1, F5, F6 and a line click each report the loss and leave the grid marks unchanged. After the file is restored, activating the entry should reconnect with no message, and F7 should then work.